When the program runs under a file-size limit (ulimit -f), a save that writes past the limit ends the whole program with SIGXFSZ. Instead, such a save should fail like any other write failure: it reports its cause and keeps the old output intact.

At present nothing in the program deals with SIGXFSZ. The default action for that signal ends the process, so a save that grows past RLIMIT_FSIZE takes the program down before the write can return EFBIG. The existing test does not catch this. Its FileSizeLimit helper ignores SIGXFSZ itself for the scope, so the test only proves that the save handles EFBIG. It never checks that the application survives the limit on its own.

I plan to set SIGXFSZ to SIG_IGN in the CWaveFile constructor. With the signal ignored, the write fails with EFBIG and travels the existing WriteFailed path. I do not want to catch the signal around each write, because a global ignore is simpler and the disposition is process-wide anyway.

Next I'll give FileSizeLimit an ignoreSignal flag that defaults to true, so other tests keep their current behaviour. When the flag is false, the helper neither saves nor restores the handler. The EFBIG case in the write-failure test then passes false. That makes the test pin down that the save ends with JobEnd::WriteFailed, not a killed process, and that it leaves the old output file and the directory entries unchanged.